Traders can keep their own price and change alerts in alert_rules.json, but the dashboard never reads them. The alerts page, the JSON snapshot export and the system issues list cannot show those rules, and a bad entry in the file goes unreported. Each snapshot should carry the rules in file order, plus a count of entries that could not be read.

DashboardSnapshot is the one immutable picture that every view reads. It already holds settings, the damaged own files and the trading calendar, each with a default so the placeholder snapshot still works. The alert rules have no place in it. So every consumer that wants them (the alerts page panel, snapshotJson, systemIssues) would have to go back to disk and read the file itself. That breaks the rule that derived views are free functions of the snapshot. I'd rather add one member holding the loaded list, value-initialised and empty for the placeholder, than let each view call the loader.

The list type should carry both the rules and a skipped count. That way systemIssues can warn when some entries were dropped while the rest keep working. SnapshotLoader::load then has to call _loadAlertRules(root) and move the result in. Tests should check that the demo project exports its rules in file order through the snapshot, and that concurrent upserts still give each rule a distinct id.